Tests that expect the app to abort (death tests) cannot check which error caused it, because message boxes raised through the scripted test platform leave no trace on stderr. Death tests need to be able to match the text of the error message box shown before the process dies.

Right now MakeScriptedPlatform hands the fixture a plain ScriptedPlatform. Its MessageBoxA handles the call in whatever scripted way it is set up to, but nothing reaches stderr. A gtest death test only matches against what the dying child writes to stderr, so the only thing an aborting test can assert is that the process died, not which message it showed. I could change ScriptedPlatform itself, but that would make every user of it noisy and mix test-only behaviour into the general scripted platform.

Instead I'll add a small subclass, LoudPlatform, that overrides MessageBoxA. It prints the caption and text to stderr, then calls the base implementation so the scripted return value stays as it was. MakeScriptedPlatform then returns this subclass. The print needs cstdio to be available in this header, which still needs a check. Tests should cover two things: a death test that matches on the printed caption and text, and a check that a non-fatal message box still returns what the script says.